When the console's poll of a QM4C cannot read some of its fields, because the meter stays silent, refuses one register block, or the port fails to reopen at another port or baud rate, those fields keep showing their last text. Nothing marks that text as out of date, so an operator may take old readings, the clock or the log status as current. Such fields should keep their text but look greyed like a disabled field's text, stay selectable and copyable, and go back to normal on the first tick that reads them again.

Today OnTimer calls PollMeter and returns at once if it fails. When it succeeds, ApplyPollFields copies into the members only those of the thirteen poll texts that have a value. A field the poll left empty therefore keeps its old text. The existing silentMeterIsCountedAndFieldsKeepTheirText test pins that the text survives. That part is right, but the field looks just as it did after a good read, so nothing on screen tells old values from current ones.

I want each polled field to carry a stale state that follows the poll. After a tick that polled, a field is stale when its text was not refreshed and fresh when it was. When PollMeter fails because the picked meter's port has closed (g_portOpen false while a model is still chosen), every polled field goes stale. I'll gather the thirteen text, member and widget triples into one PolledFields table. Then ApplyPollFields and the port-closed branch walk the same list, and the two can't drift apart. Whether a given empty text counts as left stale should sit in a LeftStale helper. I still need to check how it treats fields a model never fills, so that a QM4B's empty log fields don't turn grey.

For the look I could disable the field, which greys it for free. But then the text can't be selected or copied, and that is exactly what someone wants from a last known value. Clearing the text would throw that value away. So ShowStale copies the disabled Text colour into the Active and Inactive Text roles and leaves the field enabled. To undo it, it sets a default-constructed QPalette, so the field takes its inherited palette again. A "stale" property records the current state, so that a tick which changes nothing does not reset the palette every second.

The blocks fail in different ways, and the test data must reflect that. With the meter silent, or the port closed, all thirteen fields go stale. If the reading block at 258 is refused, only the first six do. If the log status block at 159 is refused, the five fields from index 8 on go stale. If the clock block at 149 is refused, everything from index 6 goes stale, so the log status fields go grey along with the clock. I'll confirm that this matches how the poll actually skips the later block, rather than assume it.

The test starts a static simulator with a QM4C at address 3 and opens its port. It asserts that nothing is stale after a first good tick and records the texts. Then it applies the fault through a qm4sim command. For the port case it points COM2 at a path that can't open and picks it in the port combo, with a MessageLog catching the "Unable to open COM2:" box. For two ticks it checks the exact stale set and that the texts stay as they were. The second tick shows that staleness holds and the property guard doesn't flip it back. Then it clears the fault or reopens the simulator port, ticks once more, and expects no stale fields.

Staleness is detected by comparing each field's Active Text colour to its Disabled one. That only works if the style's two colours differ. The check for none stale after the first tick guards against a style where they match, because such a style would make every field look stale from the start.